The source code does not follow one consistent formatting style. Some long calls are wrapped early and some are not. One-line if/else statements sit on a single line. Access specifiers, trailing comment columns and include order vary from file to file. In this number-formatting file, the to_chars calls in FormatFixed and FormatGeneralTo and the carry step of the rounding do not match the project's layout. The codebase should be brought to one uniform format with no change in behaviour, so that diffs stay clean and reviews can focus on content.

Right now FormatFixed does an exact expansion with std::to_chars in fixed format to kExactDecimals places. It then rounds by hand, ties away from zero, propagating carries through trailing '9's. When the carry runs off the front it inserts a leading '1'; otherwise it increments the digit. FormatGeneralTo writes a scientific form with kSignificant - 1 decimals and then collects the digits. The problem is purely layout. The to_chars arguments are broken at about 80 columns while the rest of the project fills a wider line. The "if (i < 0) … else …" pair is written on single lines, and the formatter the project follows puts each branch on its own line. None of this affects output.

I want to reformat rather than hand-edit, so the result is reproducible and the same rules apply everywhere. The other files get the same treatment: one-space-indented public/private, realigned trailing comments, sorted includes, and switch cases expanded. Because every token stays the same, the main risk is a semantic slip. Examples would be a dangling else after the split, or the include reordering changing what a header depends on. The include reordering in a test file probably needs a look to confirm the headers are self-contained. The existing formatting tests, especially the rounding carry cases such as an all-'9' number gaining a leading digit, should pass unchanged, and a format check could guard the style from now on.